When the decompressor cannot produce a frame, it often reports success and leaves the output buffer as it was. This happens on an instance opened while no run was serving. AVIStreamGetFrame hands that buffer out whatever the codec answers, so the previous frame passes for the new one. The output format's biSizeImage can also be rewritten on calls that fail.

The wanted behaviour is:
- A frame that cannot be had comes back as black together with an error.
- A failed call leaves the output format untouched.
- QUERY and BEGIN refuse a stated image size too small for the padded 24-bit rows.

The randomized driver sweep should hold the driver to all of this.

The sweep's `decompress` sends ICM_DECOMPRESS and then runs two checks. `checkDecompressArguments` only requires that nothing beyond biSizeImage changed in the output format, and it allows biSizeImage to change on any result. `checkDecompressOutput` does not look at the result at all. It treats any write by an instance without a serving run as a failure, so it fails exactly the behaviour now wanted, where an unconnected instance blackens the image and returns an error. It also accepts a black image even when the call said ICERR_OK.

I'll pass the result into `checkDecompressOutput` and tighten both checks. In the argument check, a result other than ICERR_OK must leave the output format byte-for-byte as it was before the call. I compare it with `c.outFormatBefore` through `Unchanged`.

In the output check, the order of the checks matters:
- driver id 0 still must never write an image.
- A black image with ICERR_OK is a failure, because black always means "no frame".
- An unconnected instance may write only black, and then I return early. Unconnected means every frame is unobtainable, so the token, size and served-frame reasoning below does not apply.
- For a connected instance, a failed call that left anything other than black is a failure.

The existing black test covers exactly `FrameImageSize` bytes with nothing changed beyond them, and I keep it.

There is a subtlety in how the case is drawn. Stating biSizeImage 0 now means the caller vouches for a buffer of the format's full image size, and the codec may fill it with black. The sweep's output buffer is at most kMaxOutputBytes. A zero statement on a larger format would therefore invite a write past the buffer, and that would be the sweep's own fault, not the driver's.

So when `outBytes` is 0 and `FrameImageSizeChecked` yields a valid size above kMaxOutputBytes, I state kMaxOutputBytes instead, as a real caller with a smaller buffer would. I use the checked variant so that negative or overflowing formats are left alone. Those still exercise the zero statement, and the codec should refuse them without writing.

On format negotiation, `formatCheck` never set biSizeImage on the output, so the new padded-row rule in QUERY and BEGIN went untested there. In 40% of draws I'll state one of these sizes:
- the padded size, (width*3+3)/4*4*height, and one byte either side of it;
- the unpadded width*3*height;
- 1;
- a random word.

The arithmetic is in DWORD, so with width or height 0, or negative values cast to DWORD, `padded - 1` or the product can wrap or overflow to odd values. That is acceptable for fuzzing, since the driver must cope with any stated value. Whether the sweep's expectation for the format check applies the same padded-size rule still needs a look. Otherwise these new draws will turn into false failures.

The driver side changes alongside: pass-through writes biSizeImage only after a successful copy, there is a black-and-error path for frames it cannot get, and the format check compares stated sizes against padded rows. The unit tests now expect ICERR_ERROR, an untouched biSizeImage of 12345, and black over exactly the padded size for an unconnected instance. What the sweep pins down on top of that is the general rule, across random cases, that black and error always come together and that a failed call never touches the output format.